Reading CSV from a file runs in two passes: the file's bytes are read into the buffer, then scanned again for row boundaries. On large files the second pass reloads memory that has already left the cache. The file source should let a caller scan what it reads in several parts side by side, each piece right after it arrives, and report how many bytes it covered. CSV reading built on this must still return exactly the rows that line-by-line reading gives. That includes cells far longer than a scan part, quoted line breaks, CRLF endings and a last line without a break.

Today `FileDataSource::readMore` grows or compacts the buffer, then calls `readAt`. For large reads, `readAt` splits the request into up to twice the thread count of equal pieces of at least 4 MB. Each piece is read with a local `readPiece` lambda that retries on EINTR and stops at the end of the file or a failed read. The scan that finds row boundaries probably runs afterwards as its own pass over `pending()`. By then the first megabytes of a big read are out of the cache again. Reading and scanning belong in one loop per part, each step handed on while its bytes are still warm.

I am adding `readAndWalk(bytes, maxParts, minPartBytes, visit)`. It splits `pending()[0, bytes)` into up to `maxParts` equal parts of at least `minPartBytes` and walks them side by side. Each part reads its own range in steps of a few hundred kilobytes and calls `visit(part, data, from, to)` after each step, in order, on one thread. For this the pread loop has to leave the lambda and become a member, `readFully`, that any part can call at its own offset. The buffer logic in `readMore` moves into `makeRoom(more)`, so both paths compact or grow the buffer the same way. I considered an easier route: call `readMore` and then scan in parallel. It keeps the second trip to memory, which is the cost I want gone. Hooking a callback into `readAt`'s pieces also falls short, because those pieces are large and their count does not follow the caller's part count.

The edge cases are mostly about the end of the data. Some bytes may already be pending from an earlier read and a `take`, so walking must start at `pending()`'s start, not at the file offset. The file can end before a part, inside it, or exactly at its end. A part that starts at or past the walked length is void. A read that fails part-way ends the file at that point. Small requests read a full block first, as `readMore` does. The return value is what callers rely on, and it must equal the bytes actually covered.

The CSV side carries most of the risk. When a part boundary falls inside a quoted cell, or inside a cell longer than the whole part, the boundary search must still agree with reading line by line. That covers parts holding no line break or only quoted ones, quotes that open or close right at a part's end, doubled quotes, CRLF next to blank lines, a last row without a break, and a file that ends inside an open quote. The CSV code needs a look to confirm it uses the walk and carries quote state across parts correctly.

The first test checks `readAndWalk` directly on a random file a little over 3 MB. It runs on 1, 3 and 8 threads, with and without bytes read ahead and partly taken, and for requests below, at and beyond the file size. It should pin down several things. Each step's bytes must match the file when visited. The steps, taken part by part, must be contiguous and non-empty from 0 to the walked length. That length must equal the smaller of the request and the remaining bytes, and `pending()` must begin with exactly those bytes.

The second test builds a file of long rows of each awkward kind, mixed with many short rows. It ends the file with either a final row without a line break or an open quote. It compares `CsvDataSource` over the file with the same parser over the file's lines, in batches of 1,000,000 and 1,500, on 1, 2, 3 and 8 threads.